Assigning an automation function to a module does not behave well enough. A second assignment can start while one is still open, and clicking another module during a pick swaps the module the open dialog is working on. The prompt window also lacks the proper wording. Universal-controller blocks cannot be handled either: they need an entry question and a block dialog. Only one assignment should run at a time, and a repeated request should bring its open window to the front.

Today the header declares a non-modal prompt, Zid_Frage, that records an abgebrochen flag. It declares the free function ZellePasstZuFkt(fkt, elementNr), which only checks the element kind, and ZidoKonf(Fkt, Pick). Nothing stops re-entry. A new call makes another prompt. Modul_waehlen overwrites AktModulX/AktModulY on any click, so a running dialog can lose its module. A plain yes/no fit test cannot say why a cell is refused. It also cannot turn a controller block into a block code or ask what starts an entry manager. So I am replacing it with a verdict function in the widget-free layer. The layer also gets a ZidoKonfAktiv guard, and Modul_waehlen returns early on it.

Zid_Frage becomes a single instance with named FrageTxt and Abbruch_Cmd and activate/deactivate and cancel handlers. I also override event for the activate handlers and closeEvent so that closing the window counts as a cancel. The controller's question and block windows sit in a layer above this one, so I expose them as std::function hooks that the shell connects, not as includes. The question returns 1 or 2, or 0 when it is closed without an answer. Callers of ZellePasstZuFkt and of the old abgebrochen flag need a look. Tests should pin four things. A second ZidoKonf while one runs starts nothing. A pick that is refused keeps the pick going with the right message. Closing the prompt ends the assignment. The hook returning 0 leaves the cell untouched.